The simulated engine's air/fuel ratio is getting more realistic. Each cell of the main map will have its own ratio, with a few deliberately lean cells, including some along the full-throttle pull. Deceleration and the limiters lean the mixture out, and a cold engine or acceleration enrichment makes it rich. The drive test still expects a rich reading on every boosted frame, so it would reject a correct engine. The test should check that every AFR reading is plausible and that a whole drive reaches both the rich end and the lean end.

Right now the drive test steps through 1200 frames. Whenever `live.Load >= 3`, it expects `NumericValue(live.AfrText)` to be below 13.0, on the idea that boost always runs rich. That stops being true once the default table has lean cells on the path of the pull (15.6 to 16.1 with 20 psi set). BSTcut also leans the mixture out, and the exhaust sensor follows with a lag of a few frames, so a boosted frame can show whatever the previous cell or limiter state produced.

I could narrow the check to the cells known to be rich, but then this test would copy the table's contents and the sensor lag. Which cell gives which AFR belongs in the AFR table's own test. Here I want two things. First, every decoded AFR falls in a sane band, 9.0 to 19.9; that band also catches text that doesn't parse to a number. Second, across the whole drive the minimum is below 13.0 and the maximum is above 18.0. The minimum covers idle, boost and warm-up; the engine probably starts cold unless it is told to start warm. The maximum shows that fuel cut on deceleration actually reaches the display. I'll track `minAfr` and `maxAfr` next to the existing min/max counters, and the failure message for each reading will print the AFR text and the step number.

The rest of the test stays as it is: the load range, the TPS, the battery band, the warm-up of more than 30 degrees, and the status words. Those should still hold. The lower bound of 13.0 and the upper bound of 18.0 depend on the default table and on the decel leaning. If either changes, this test is the place to look.